The simulator fleet test still builds each DeviceSession by hand. It makes its own system network, clock, scripted frontend and a throwaway AppSettings, and it includes settings from the old "app/" location. It should build its sessions the way the other simulator tests now do, through the shared test workspace, and use the relocated settings header. That keeps it compiling and in step with the app's session wiring. The dropped-connection test should still see exactly one loss reported.

Right now the fixture owns a Network from makeSystemNetwork(), a SystemClock, a test::ScriptedFrontend and an AppSettings over "unused.ini". sessionFor() passes all of these straight to the DeviceSession constructor with a null directory. The other simulator tests now get their sessions from a test::TestWorkspace, and AppSettings has moved under "settings/". If this fixture keeps its hand-wiring, it drifts from how sessions are really built, and it probably stops compiling once the old includes or constructor go away.

I'll replace the four members with one TestWorkspace, given a dummy "unused/" data dir, the system network, kWorkspaceNow and system time. I'll keep frontend and settings as references into it so the other test bodies stay untouched. sessionFor() then calls w.ws.newSession with an empty DeviceRecord, no directory and &w.view, and goes on filling in the record fields as before. I keep the directory null to match today's behaviour. Passing a directory, as the readout tests do, isn't needed here. One catch is that losses now seem to be reported to the view rather than the frontend, so the drop-mid-dialogue test has to check w.view.losses == 1 instead of frontend.losses. That test should still show the hang-up after "SCS" gives exactly one loss, a dropped connection, and a clean reconnect on the next command. The scripted_frontend include gives way to test_workspace.